The UI tests reach into each window's sort menu by indexing a sortItems array, and each window also carries a sortBy method. The same sort-menu plumbing is repeated across the file-dates, browse and folder-hogs windows. The "act on the next modal window" helper is also copied by hand in several test files, as a QTimer::singleShot that looks up QApplication::activeModalWidget. The fake protection check sits under the deletion tests although other suites use it. I want the sort menu to be one shared piece that tests can drive, and the shared test helpers to live in one place, so that the tests stop repeating this scaffolding.

Right now the modified-files test drives sorting through window->sortItems[n] and mods.sortBy(4), and it checks the checked state through the same array. The browse and folder-hogs tests do the same thing. The browse test also calls browseSortOfColumn to map a heading to a command. All of this points to each window building its own sort menu, with its own action list, direction handling and column-to-command mapping. I plan to pull that into a single sort menu object that each window holds as sortMenu. Tests then reach an action through sortMenu->action(i) and sort directly through sortMenu->sortBy(i). The browse mapping turns into sortCommandOfColumn(browseSorts(), column), which is generic over a sort table, so it no longer needs a helper for each window.

In the tests the indexes stay exactly as they are. Index 4 is still "&Size" in the dates window, 0 is still the default checked sort, and FolderSortBySize and FolderSortBySubFolders keep their meaning. So action(i) has to return the same QAction that sortItems[i] used to hold. The checked-state assertions then pin down that the exclusive check still moves correctly. That includes the case where a heading click routes through the menu: after a click on the Size heading, action(4) must be checked. In browse, a click on the Time heading must leave action(0) checked and the order unchanged. The persistence tests are the important edge. Sort directions have to outlive the window, so closing it and opening it again must still flip the direction. A scan in hogs must still reset to largest-first. All of these should pass unchanged apart from the accessor.

The modal helper is the second half of the work. The safe-harbor test already had a local onNextModal template that took a Window*. Several other tests repeat the singleShot, qobject_cast and ASSERT_NE pattern inline, and that includes the add-folder test in this file. I'll move it into support/next_modal.h under testkit and make it pass a reference. The callback then can't be given a null pointer, and the ASSERT_NE moves into the helper once. There is one subtlety: ASSERT_NE inside a lambda only returns from that lambda. That is why the helper has to do the check and skip the action, rather than trusting each caller to do it. The add-folder callback becomes a plain reference to TfrmAddNewFolder that clicks btAdd and then btClose.

Once the helper lives elsewhere, this file no longer uses QApplication or QTimer directly, so those includes go. I need to check that nothing else in the file still uses them, such as other singleShot calls. The fake protection check moves from deletion/ to support/, next to fake_host and scripted_dialogs. Every suite that includes it needs its include path updated, including the browse and hogs tests, and the build file has to list the new location.

Beyond these tests, every window that used sortItems or sortBy has to switch to the shared menu. Anything in production code that still indexes sortItems, or calls a per-window column-to-sort function, needs to be found and changed. I'd probably grep for sortItems and browseSortOfColumn across the whole project, not only the tests.

As for tests: the existing ones already pin the behaviour I care about. Directions persist across openings. A heading click equals the menu command and checks the matching item. A column with no sort does nothing. Sizes above 4 GiB sort numerically. The onNextModal callers confirm the modal was actually seen, for example sawWindow in browse and the caption captured in hogs. I would keep those explicit checks, so that a modal that never opens doesn't pass silently.